Noise measurement only finds bias and flat frames whose names fit one fixed pattern. Real nights often use other names, such as "Bias-01.fits" or "001_flat.fits", where the number is zero-padded and can sit at the start or end. compute_noise should accept such name patterns and give the same gain and read-out noise as with the plain names.

Today compute_noise takes, for bias and for flats, a pair of a base name and a count, and probably builds each file name by appending the index and the extension. So "bias" with 2 gives bias1.fits and bias2.fits. That cannot express a zero-padded number, nor a number placed before the text, so renamed frames from the same night are not found. I want the base name to be a pattern in which a run of '#' marks where the frame number goes, with the run's length as the zero-padded width. "Bias-##" then gives Bias-01, and "###_flat" gives 001_flat. Old patterns with no '#' should keep appending the number unpadded, so existing callers and tests keep working. That needs a look wherever frame names are built. I also need to decide how to handle a pattern with more than one run of '#'; probably reject it, or use only one run.

The test writes the usual pairs with write_pairs, renames the files on disk with std::filesystem::rename to the padded forms, and then calls compute_noise with the new patterns. It expects gain 2.0 and read-out noise "14.14", the same values the photon_transfer test checks for the plain names. That ties the new naming to the old results.